The logic that builds the expected two-level export box text, read from the inner failure line of "Varrowin", is written out twice: once inline in RefusalBox and once in another test file. The copies can drift apart. Both callers should share one implementation in the common test support.

Right now RefusalBox searches the shown text for the second occurrence of the "File: \"Varrowin\"\r\nLine: " marker and reads the inner line with wcstol. If there is no second marker, it returns a placeholder string. Otherwise it nests one TestSupport::ExportBoxText call inside another. Another test file has a local five-argument ExportBoxText that does the same parsing and nesting. Having two copies means a fix to the marker or the fallback in one place can be missed in the other.

I'll move the five-argument overload into the shared test support header as an inline function next to the three-argument one, and add <cwchar> there for wcstol. The other file then only needs a using declaration. RefusalBox becomes a single call that passes RequestedSizeSignature, TooLargeText and shown. The placeholder for a missing inner marker stays as it is, so a test comparing against it still fails loudly. Expected strings should be unchanged, and the existing refusal tests should still pass as they are.